When a --where filter names a field the advanced query does not know, the command fails with just "Campo non previsto dalla ricerca: X". Users must then guess the right caption. The error should list the fields that can be named, so a typo can be fixed at once.

Today AggiungiCondizione looks the field up by caption through Find. If that fails, it tries to read the name as a column of the offered tables that has the right prefix. If that fails too, it throws Refused with a literal message. The caller only gets that text, and it has no way to list what would have been accepted: fields_ is private, and only TabelleOfferte is exposed. So I add a Captions() accessor that returns the field captions in their defined order.

The caller also has to tell this refusal apart from other refusals, such as a wrong value count for the operator. Only this one should get the field list appended. Matching on the literal message in two places would drift, so I move the prefix into a public constant, kCampoNonPrevisto, and throw with it. The caller can check that the error text starts with it. A test should name an unknown field and check that the message starts with the constant and that the appended list carries the captions in their defined order. It should also check that any other refusal passes through without the list.